The stress check on child notices flags false mismatches. When the client's list equals the instrument's after a notice, the client then applies later notices to that list, including ones that fit it but describe nothing the instrument did. The tracker may hold no matching candidate and report failure.

Today NoticeTracker accepts a compared child list only if it is the instrument's list or one of the candidates derived from what the client handled when its look-up began. Once the proxy's list equals the instrument's after a notice, the client goes on applying each notice to that list once. A notice that fits the list but reflects nothing the instrument did moves the client's list while the instrument's own list stays put. The matching candidate may already have been forgotten in Tidy or may have died among candidates from newer digests, so nothing covers that path. I plan to have CompareList add a fresh candidate built from the held list at the point it matches, rather than trying to keep old candidates alive.

In Tidy, a forgotten candidate's proxy may re-apply every notice up to the last one its digest had, so the uncertain bound should come from served rather than high. I am rewriting the class comment to describe this new kind of candidate. A test should pin down a notice that fits but is foreign, applied after a match, with the earlier candidate already dropped.